Finding where a line ends is slow for text whose lines end with CR alone. The search first hunts for an LF across the rest of the bytes, and in such a file there is none, so every line costs a scan to the end of the buffer. Reading a whole file therefore slows down far more than its size warrants. Files with CR-only line ends should read as fast as LF ones.

Today `findLineEnd` calls `memchr` for '\n' over all of `bytes`. It then calls `memchr` for '\r' only up to the LF it found, or up to the end when there was none. With LF or CRLF endings the first search stops soon, so the cost is fine. With CR-only endings the LF search always runs to the end of the input. Each line then costs time in proportion to everything after it, and reading a file line by line grows with the square of its size. Swapping the order of the two searches only moves the problem onto LF-only text. What I need is one pass that stops at whichever of the two bytes comes first.

So I scan eight bytes at a time. I load each word with `memcpy`, so alignment and aliasing are not an issue. I XOR the word with LF repeated in every byte and, separately, with CR repeated, and apply the usual zero-byte test, `(x - ones) & ~x & highs`, to each result. That test can flag a byte above a real match because of the borrow, but never a word that has no match. So on a hit I just break and finish with a plain byte loop from the start of that word, which finds the exact first position. The same loop handles the tail of fewer than eight bytes. `<cstdint>` probably needs a look for `std::uint64_t`.

Tests should pin down these cases. A CRLF line must report the CR's position. Line ends at offsets 0, 7, 8, and inside the tail must all be found. Empty input and input with no line end must return npos. Bytes like 0x8A or 0x8D, which have the high bit set, must not be mistaken for a line end. A long CR-only text should read in time proportional to its length.